The code base mixes German and English names. Chart headers are named in English (composition, pictures) and the window accessors are called instance(), while everything around them is German. The names should be German throughout, so that the code reads in one language and names are easy to guess.

At present the chart window code includes "chart/composition.h" and "chart/pictures.h". Its accessor is WinBoxplot::instance(), which opens a window when none is open, next to a German offen() that creates none. boxplot_zeichnen reaches the canvas through instance(). WinDaten and WIsplash also expose instance(). The pair instance()/offen() reads oddly, so I am renaming the accessor to fenster(), which matches offen(), and the headers to bilder.h and zusammensetzung.h. Where these renamed headers are included, the include order is alphabetical.

This is a pure rename with no change in behaviour. Every caller has to follow, including the declaration in the header, the measurement programs, init_all and its helpers, and the F6 shortcut in WinDaten. Elsewhere, local names like control and label become element and etikett. The header files themselves must be renamed too, and any build list that names them probably needs updating. No new test is needed: a clean build and the existing measurement programs running as before are enough.